The PAM loader reports its diagnostics through its own handler interface and severity constants, apart from the project-wide logging in Basalt. Route loader messages through the shared logger so one registered handler sees them. Update the fuzz harness to match.

This fuzz harness currently silences the loader by deriving Quiet from Brenx::Internal::IPAMReportHandler and installing it on every input with SetPAMReportHandler. The loader sources are switching PAM_REPORT to Basalt severities such as kLogError and kLogInformation, and the PAM-specific handler interface is going away. So the harness has to derive Quiet from Basalt::ILoggingHandler instead and register it with Basalt::CLogger::RegisterHandler. The Report signature stays the same and its body stays empty. Since quiet is a function-local static, registering it on every fuzz input repeats the call. I should check that RegisterHandler tolerates repeated registration of the same pointer and does not grow a list without bound. If it does, I should guard the call with a one-time static.

The other harnesses, and the tests that capture output, move over the same way. They unregister with UnregisterHandler instead of setting nullptr. One test asserts that RegisterHandler returns 0u. The fuzzer cannot do that check, so its only job is to compile and stay silent.